Some of the trace-data and check-tool tests fork helper processes and set a watchdog alarm, and they do not clean up when something goes wrong. If the test process dies or gives up early, the forked savers and readers can keep running after it. A failed assertion inside the FIFO test leaves a 60-second alarm pending, which can later kill an unrelated test. When the suite runs with some signals ignored, such as under nohup, the killed-saver test's child never ends. These tests should leave nothing behind and behave the same however they are launched.

Three tests use a plain fork(). In SavesToAFifoNeverWait the child is a reader. In KilledSaverLeavesAWholeFile the child loops on write_trace_data() until a signal stops it. In KilledRunKeepsItsOutput the child execs vemora-check --fix. Each relies on the parent to finish it off, either by signalling it or by waitpid. If the parent dies first, for example when the alarm fires, an assertion aborts the run, or someone kills the runner, nothing stops these children. The saver loop is the worst case, because it never exits by itself and keeps rewriting a file in a scratch directory.

I want each forked child tied to the life of its parent. On Linux, PR_SET_PDEATHSIG with SIGKILL does this without extra bookkeeping. The kernel kills the child when the parent goes, whatever the reason. I'll put it in a small fork_child() helper that forks and, in the child only, sets the death signal, then returns the pid as fork() does. All three call sites switch to it. The rest of the logic stays as it is: the reader still polls and reads, the saver still loops, and the check child still execs. SIGKILL is the right choice because the child can neither catch it nor ignore it.

The alarm in SavesToAFifoNeverWait has its own leak. It is armed with alarm(60) and only cleared by alarm(0) at the end of the test. The loop contains ASSERT_EQ on mkfifo, and in gtest a failing ASSERT returns from the test body. That skips the alarm(0) and leaves a live timer that can fire during whatever test comes next. A small local struct fixes this: its constructor arms the alarm and its destructor disarms it, so every way out of the test clears it. This covers more cases than adding alarm(0) before each early return, and it stays correct if someone adds another ASSERT later.

The killed-saver test sends SIGKILL, SIGTERM, SIGINT and SIGHUP in rotation. A fork inherits signal dispositions, and exec keeps ignored ones. If the test binary starts with SIGHUP ignored (nohup does this) or SIGINT ignored (some background job setups), those rounds deliver a signal that the child ignores. The child keeps saving, and the test then hangs or fails for reasons that have nothing to do with the code under test. The child should reset SIGINT, SIGTERM and SIGHUP to SIG_DFL right after the fork, before it enters the save loop, so each signal has its normal terminating action. The test means to check what a save does when it is really terminated, and this keeps it on that question. SIGKILL needs no reset. The reset must happen only in the child, so the parent's dispositions stay untouched for the gtest runner.

I need csignal for std::signal and sys/prctl.h for prctl. The helper should live next to the other file-level helpers such as run and become, so every test in the file can use it.

To check this, I'd run the suite under nohup and with SIGINT ignored, and confirm KilledSaverLeavesAWholeFile still ends each round and passes. I'd also force the mkfifo ASSERT to fail and confirm no alarm fires in a later test. Killing the runner partway through a forking test should leave no vemora-check or saver processes behind.